The edge-pair list parsing for graph_expmv_frechet's params duplicates the parsing in the sensitivity edge-parameter code. That includes the rule that a KeyboardInterrupt raised while reading the sequence passes through unchanged. Both paths should share one behaviour so they cannot drift apart, and each should keep its own error message.

Right now graph_expmv_frechet_body calls index_pairs_arg inside its own try/catch on BindError. If a Python error other than an Exception, such as a KeyboardInterrupt, is pending, it rethrows. Otherwise it clears the error and raises OutOfDomain with "graph_expmv_frechet: params must be list[(int, int)]". parse_edge_params in the sensitivity bindings has almost the same block with a different message. The core side is already being brought together: IndexPair becomes an alias for EdgePair, and check_pair hands edge-weight checking to check_edge_pair. So the binding side should share too.

The core helper can't report in Python terms, and a shared parser that fixed one message would change the text users see. So I'm factoring the catch block into edge_pair_list(params, message) in the sensitivity edge_params header. parse_edge_params keeps its own message, and the Frechet binding passes its own. Because IndexPair is now EdgePair, the returned vector assigns directly. The 'all_edges' rejection and the later per-edge range check stay as they are. Tests should check that both OutOfDomain messages are unchanged for a malformed list, and that an interrupt raised while iterating the params sequence still surfaces as KeyboardInterrupt.